The planner test claiming "the only possible operator takes the day even with the evening" has only one operator in its month, so it never shows the planner passing over others. It should include colleagues who cannot take day 4 and still expect the same result.

Today the test builds a month with one row: wish(2), 'W' on day 4, 'T' on day 5, and day 4 tagged 's'. It checks the trace messages, including the "work TOO hard" warning, and expects the first row to read "XXXGT". With a single operator the test cannot tell "only possible" apart from "only present". I will add two more rows with the same wish. One has '/' on day 4 and a blank on day 5. The other has 'F' on day 4 and 'X' on day 5. These are presumably markings that keep them off the day, though I should check what each letter means in the cell format before relying on it.

I will change only the month data and leave the planner alone. The first row should still come out as "XXXGT". The traced messages should stay the same, including "A single user on day 4 by user 1." That pins down that user 1 is still chosen when other operators exist. Only the first row's first five cells are checked. I could also assert the new rows stay unassigned on day 4, but that would depend on how markedRows renders them, so I keep the existing assertion.